The huge file's commit journal goes through the generic abstract-file layer. It is opened with exceptions caught around it, written by a seek followed by a write, and made durable with that layer's Flush. I want the journal to be a plain platform file: opened once at the first commit with write sharing denied, written in place at offset 0, and, when the file is durable, synced to the disk rather than only flushed. Failures should come back as a normal write-failure kind. Because the file stays open until Close, a later batch that needs no more journal than an earlier one reuses space it already holds and does not fail on a full disk.

Today WriteJournal lazily builds journal_ with MakeFile and Open(true) inside a try block. An EngineError there resets the pointer and sets kUnknown. Each write then does Seek(0, 0), WriteSpans, and, when durable_ is set, Flush. ClearJournal seeks and writes eight zero bytes. Close closes and resets the pointer. So the journal's durability depends on whatever the abstract layer's Flush does, and the error path depends on exceptions. I suspect Flush is not always a real sync, but I still need to check that.

I will hold the journal as a platform::File member, which changes its declaration in the class. It opens with ReadWrite, DenyWrite and CreateAlways, and a false return from Open replaces the catch block. Writes go through WriteSpansAt at offset 0, so there is no separate seek that could fail or leave the position stale. Durability uses Sync. The failure kind comes from WriteFailureOf(journal_.LastError()) instead of the abstract file's LastFailure. I still need to confirm that this mapping gives full-disk and similar cases their proper kinds. I am not routing the journal through MakeFile: the journal is always a real file next to the parts, so that indirection buys nothing. It is also why the file is kept open: the blocks it occupies after the first commit remain its own, and a later, smaller or equal journal overwrites them without needing new space.

CreateAlways truncates a leftover journal on the first commit, which is the same point where the old code created it. ClearJournal still writes eight zero bytes, now at offset 0. If that write falls short, it closes the file and deletes the path, as before. Close does not sync before closing. Either the journal holds nothing worth keeping and gets deleted, or it is kept as a restore journal exactly as it is. I'll note that in a comment there.

Tests should cover these cases. A first commit creates the journal. A second commit with an equal or shorter journal overwrites from offset 0 without reopening. A durable commit reaches Sync. An open failure reports kUnknown and returns false. ClearJournal's fallback deletes the file. Close keeps the journal in the restore and read-only cases and removes it otherwise.